Dropping a file onto the window's read-only journal area does nothing. The drop is refused there, though the same file dropped elsewhere on the window opens. A file dropped anywhere in the main window should open, just as the Open command does.

BindGridKeysAndMouse calls setAcceptDrops(true) on the form, so the window takes file drops and opens them. The journal is a QPlainTextEdit named MemoReport, and text edits accept drops by default. A drag over it therefore stops at the memo and never reaches the form. The memo treats the file URL as text to insert, cannot insert it because it is read-only, and refuses the drop. I turn off drops on that child, looked up with findChild by object name, so the event goes up to the form. I don't reimplement drop handling on the memo, and I don't filter its events. Making the memo not a drop target is the smallest fix, and it keeps one path for opening files. If the name ever changes, findChild returns null and the guard quietly skips the call, which the test would catch.

The test should go beyond the memo. The form itself must accept drops, and every widget inside the form's own window must refuse them, so that any drop target added later gets flagged. Widgets that sit in another top-level window are skipped, because a drop there never reaches the form. Other children besides the memo may also accept drops today and still need a look.